Every Recordset::update() currently wraps the write in a transaction of its own and then runs a separate SELECT to read the written columns back, even when nothing could have changed what was written. Saving many rows one after another pays for that on every row. The row must still end up holding exactly what the database stored, and the next update of it must still be checked against those values. Updates should avoid the transaction and the extra query where they are not needed, while tables with triggers keep today's guarantee.

Today update() builds the UPDATE, opens a transaction unless the caller already has one (TransactionScope::isActive, since SQLite refuses a nested one), runs it, and treats numRowsAffected() below 1 as a conflict. It then stores the changed key values and calls readBack(columns), which selects the row again by its key, and commits. The transaction keeps anyone else's write from landing between the update and the read-back, so the row never holds someone else's values. That is sound, but it costs a begin, a second statement and a commit per row, and only a trigger really makes it necessary.

Without triggers, what the row holds after the update depends only on the values written and the engine's conversion. On PostgreSQL I can append RETURNING with the written columns to the UPDATE and take the stored values from the statement itself. One statement is atomic, so no transaction is needed. Success then becomes "a row came back" (query.next()) rather than numRowsAffected(), and the values are stored in the order of the columns list that updateText also uses. On SQLite I keep the values as written. SQLite converts a compared value by the column's affinity the same way it converted the stored one, so the next WHERE check still matches. Tables with triggers keep the SELECT read-back inside the transaction. I record which of the three applies as an m_readBack enum, chosen in resolveTable() from the facts and the driver name. The ownTransaction condition becomes true only for the Select case.

I could have kept the SELECT everywhere and only skipped the transaction, but that still costs the extra round trip, and without the transaction another writer could slip in. I could also have used RETURNING on SQLite, but depending on the SQLite version that may not be available. Leaving the values as written needs no new statement at all.

Trigger detection belongs in the facts lookup. For SQLite, a count over sqlite_master for triggers whose tbl_name matches lower-cased rides along with pragma_table_info, which needs the name bound twice. Creating a trigger bumps the schema version, so the cached facts are asked again. For PostgreSQL, a count from pg_trigger excluding tgisinternal (those back foreign keys) joins the key query. TableFacts::triggers defaults to true, so when no row comes back, for example a table without a primary key, the cautious Select path applies. close() has to reset m_readBack to Select, and the header comment on update() must describe the three ways.

With RETURNING, the result set stays open after next(). It has to be released with query.finish() on success, on the conflict path, and in the catch handler, because the query is kept prepared for the next row. The Written case stores the changes again after the key loop already stored the key ones; that is harmless. A conflict still throws conflictMessage(), and on failure the row keeps its original values as before.

Tests should cover several cases. On SQLite without triggers, two updates in a row should succeed, including a text "5" written to an integer column. On SQLite with a trigger that rewrites a column, the row should show the trigger's value and a following update should not raise a false conflict. On PostgreSQL, a numeric column that rounds what is written should show the rounded value from RETURNING. An update of a row changed underneath should raise the conflict error on each path. An update inside a caller's transaction should keep working.